Looking up a key that is missing from a chain of the hash trie is slow. Every entry in the chain costs two scattered memory reads: one for the entry and one for its stored key. I want misses to be cheaper. Adding a key must still leave the trie unchanged and leak nothing when memory runs out.

Today a TLinkedItem holds only Key, Value and Next, and each one is a separate heap object. When a lookup walks a chain it has to follow every stored key pointer to compare text, even though most entries cannot match. I will store the key's 32-bit hash in the entry. The walk then looks at a stored key only when the hashes agree. A node already receives a rotated level hash, so the full hash can be recovered from it and the node's depth by rotating left by 8*(depth&3). I do not need to hash the key again. The fields stay in the header struct because the trie is what releases keys and values.

Entries can also go into one contiguous block per chain instead of being scattered objects. The block grows by doubling when the chain length is a power of two. Freeing a chain means deleting the oldest entry, which opens the block. Growing the block allocates and can throw, so the allocation must happen before anything changes. The out-of-memory test should therefore fail at every allocation for each of the last eight of nine keys in one slot, not only at the split.